Log lines about failures are too vague today: every failure is reduced to a bare kind label such as "tempo esgotado" or "resposta ilegivel". That drops detail a maintainer needs, like where a reply stopped parsing or what the transport said about a lost connection. Log lines should carry the failure's own text wherever that text never reproduces reply content. Where a message is the reply body itself, as with a refusal, the log should still say only what kind of failure it was.

Right now `failureKind` maps each exception type to a fixed Portuguese label through `dynamic_cast`, because a failure's message may quote a reply. `failureText` has two overloads: the `exception_ptr` one rethrows, forwards any `std::exception` to the other overload, gives "Erro desconhecido" for anything else, and returns an empty string for a null pointer. The caution behind `failureKind` was right when parse errors echoed the bytes they stopped at. The JSON builder is changing, though, so that format errors name only the fault and its byte position. Timeouts and connection errors carry the transport's own words. Those three can therefore log their full `text()`, for example "TimeoutException: …".

I will replace `failureKind` with a `failureLogText` pair that returns `QString`. For `FormatError`, `TimeoutError` and `ConnectionError` it returns `static_cast<const Failure &>(error).text()`. `TimeoutError` clearly derives from `Failure`; the other two probably do as well, and I should confirm that before relying on the cast. `OperationError` gets a fixed "mensagem omitida" line, because its message is the reply body and that can hold a secret. `StateError` and anything unrecognised get fixed lines too. The rethrow-and-dispatch logic would otherwise be written twice, so I will move it into an anonymous-namespace helper that takes a plain function pointer. Capture-free lambdas convert to that pointer, which keeps both `exception_ptr` overloads to one line each.

Every caller of `failureKind` has to move to the new function and accept a `QString` instead of a `const char *`. Tests should check the exact log text for each failure type. They should confirm that an `OperationError`'s message never shows up in its log text, and that a null pointer gives an empty string. They should also confirm that a non-`std` throw gives "Erro desconhecido".